The weighted overlay gets slow on larger point sets when a spatial kernel is used without a fixed `bandwidth_meters`. Each point's automatic bandwidth is the third smallest great-circle distance to a point at another location. Finding it computes a full distance in metres to every other point, so the trigonometry is repeated for every pair. I want this automatic-bandwidth path to be noticeably cheaper. Output must not change at all: every bandwidth, and so every spatial term in the results and debug output, should stay bit-for-bit identical to what plain haversine distances give today.

Today `automatic_bandwidth` takes the whole point list and one point `p`. It loops over every point, skips any with exactly the same x and y, and pushes `haversine_distance_meters(p.y, p.x, q.y, q.x)` into a scratch vector. It then picks the third smallest with `nth_element`, or the largest if there are fewer than three, or 1 m if there are none, and floors the result at 1 m. `compute_weighted_overlay` calls it once per point, so the work is quadratic in the number of points. Each of those pairs pays for degree-to-radian conversion, two cosines, two sines, a sqrt and an asin inside the distance function.

Most of that is wasted. The radians and the cosine of latitude depend only on the point, so I can compute them once per point up front and keep them in a small per-point record. The final step, asin(sqrt(h)) scaled by the Earth diameter of 12742 km, is monotonic non-decreasing in the haversine term h. So I can rank the raw h values and convert only the chosen one to metres. Each pair then costs two sines and a few multiplies. I am not switching to a nearest-neighbour index or caching a distance matrix. An index would need care near the poles and the antimeridian and would complicate the exact-equality guarantee. A matrix costs quadratic memory for no gain, because each row is used only once.

The hard requirement is bit-identical output. That only holds if each h is computed with the same doubles, in the same order, as `haversine_distance_meters` computes them: the same degree constant, the same half-difference sines, the same product grouping, and the same clamp of h into [0, 1]. I still need to check the exact expression in that function and mirror it. Because the mapping from h to metres is monotonic, equal h values stay equal and order is preserved. So `nth_element` at index 2 on h picks a value whose conversion equals the third smallest converted distance, including when there are ties.

The edge cases have to stay as they are. Coincident points are still skipped by exact comparison of x and y. If none remain, the function returns 1.0 early, which matches the old default. With one or two remaining I take the maximum h. The 1 m floor is applied after conversion, as before. The clamp matters for nearly antipodal pairs, where rounding can push h slightly above 1 and asin would otherwise fail.

At the call site, the precomputed radians are only needed when the spatial part is enabled and no `bandwidth_meters` is given. I build the vector only in that case and pass an empty one otherwise. `automatic_bandwidth` now takes the index `i` along with the points and that vector. The distance from the origin to the point, used in the kernel, still goes through `haversine_distance_meters` unchanged.

A test should pin down exact equality rather than closeness. It should use a fixed-seed set of random points spread over a realistic span of longitude and latitude, with one point duplicated so the skip path is covered. It runs the overlay with a gaussian kernel, debug output on and high precision. Then, for every feature, it recomputes the bandwidth from a plain sorted list of `haversine_distance_meters` values with the 1 m floor, and checks that the reported `spatial_term` equals the expected rounded kernel value with `EXPECT_EQ`.